The desk's line-drawn icon set lacks several symbols the interface needs. There is nothing for audio on or muted, exporting to a file, closing or confirming, expanding or collapsing a section, or making something shorter or longer. Controls that need these have no matching glyph, so they fall back to text or to mismatched icons. I want these symbols drawn in the same style as the existing ones, so they stay sharp at any size and pixel ratio and look consistent with the rest of the set.

drawGlyph renders each DeskGlyph on a 24-unit grid using small local helpers: line, poly (with a closed flag), and composite lambdas such as lock. Every case is a few strokes inside one switch. The enum ends at target, so there is no value for the new symbols. I'm appending speaker, speakerMuted, exportFile, close, check, expandMore, expandLess, shorter and longer to the enum in the header, then adding matching cases to the switch. I'm putting the new cases after lockOpen and before target so target stays where it is.

Two pairs share geometry, so I'm factoring that out the same way lock(bool) does. speakerBody draws the closed speaker polygon. The speaker case adds two arcs centered on y=12, both spanning -60 to +60 degrees in Qt's 1/16-degree units. The muted case adds an X to the right of the body. lengthArrows(bool out) draws a central vertical bar plus two mirrored chevrons. For "longer" the tips sit at the outer edges (x=3 and 21). For "shorter" the tips point inward toward the bar (x=10 and 14). The mirroring uses 24 minus x, so both sides stay symmetric on the grid. The other glyphs are plain polylines: a down arrow into an open tray for export, an X for close, a tick for check, and up and down chevrons for expand. They are open paths, so they pick up the same pen caps and joins as the existing strokes.

Any other switch over DeskGlyph, such as name or tooltip mappings, probably needs the new values too, and I still need to check for those. A test should render each new glyph at a couple of sizes and confirm it paints non-empty, in-bounds pixels. A switch-coverage warning would also catch a missing case.